Several helpers in the app report success or failure as an int that is 0 or 1 (or "non-zero"). Examples are creating the document and frame, loading the Japanese translation, opening the manual and loading a bitmap. Callers and readers have to guess what the number means. These yes/no results should read plainly as true/false, and the comments should say so.

Right now CreateDocumentAndFrame returns 0 when LoadFrame fails and 1 once the frame is kept. LoadJapaneseTranslation returns 0 when qtbase_ja cannot be loaded and 1 after installing the translator. The header comments talk about "returns 0". OpenManual's comment says "non-zero", and LoadBitmapInto also returns 0 on failure. None of these values carry more than two states, so int is only misleading. I'm switching the signatures to bool and the returns to false/true, and rewording the comments to match. AfxPromptFileName(1) becomes AfxPromptFileName(true) for the same reason.

Behaviour doesn't change, because a check like "if (!f())" works the same either way. Still, I need to look over every caller in the project. Anything that compares against 1, stores the result in an int, or passes it on as a count would need fixing. The definitions must match the new declarations or the build breaks. A test should pin down true when the frame loads or the translation is installed, and false otherwise.